The exporter's run context is an open public field, so anything holding an exporter can overwrite the period, the output folder, the record count or the cancel flag at any point. That includes the command-line export driver and the generator tests. During a run, the period and output folder should stay fixed once the run starts, and only the exporter's own operations should change the rest. Outside code should be able to read the context but not assign to it freely. It should still be able to redirect where supporting documents are looked for, as the scratch/partial run in the export command does.

Today the command-line export driver reaches straight into `ex.ctx`. It reads `cancelRequested` in the observer's `processEvents` and `outputDir` when reporting results and file sizes. It also assigns `documentsFolder` when a scratch folder is in use. Elsewhere, the run driver and the tests set `fiscalYear`, `monthCode`, `outputDir` and the counters field by field. With `ctx` public and mutable, nothing enforces that the period is set once per run. Any caller can leave the context half-updated, and the counters and flags can be reset from places that have no business touching them.

I'm making the context private behind a const accessor, `ctx()`, and routing every write through named operations on `Exporter`. `beginRun` resets the cancel and error state and the file list. `setPeriod` fixes the period, the period folder and the output dir together. `beginFile` and the record-count setters cover per-file state. `setDocumentsFolder` keeps the one write this driver legitimately needs. I considered handing out a mutable reference only to trusted callers, but that just moves the problem. A small set of intent-named mutators documents exactly what may change and when. `dm` gets the same treatment as an accessor, and the member order changes so `dm_` is declared before `ctx_`.

In this file the work is mechanical. Every `ex.ctx.` and `exporter->ctx.` read becomes `ctx()`. The scratch-folder assignment becomes `setDocumentsFolder(runFolder)`, and `logFileOverride` stays a plain assignment. The subtle spot is the run driver. It must compute the period, including `PegaDia` for monthly runs, before calling `setPeriod`. A bad year must still stop the run only after it has started, so the exception is captured and rethrown later. Tests should pin down that output paths under `Anual/` and `Mensal/` still come out the same. They should also check that a scratch run still reads documents from the redirected folder.